On a desktop with scaling above 100%, the full-screen slideshow builds its frames at the logical screen size and stretches them. Pictures look soft, and the frame does not line up with the real pixels. Frames should match each screen's actual device pixels and be painted one to one. Until the first picture appears, the main screen should keep showing the desktop instead of a blank.

Right now ShowMonitors collects each QScreen's geometry(), primary first, and trims the list with ScreenCountFor. That geometry is in logical, device-independent units, so on a scaled desktop SetupScreens gets buffers that are too small. PaintFrameBuffer then draws them with no device-pixel ratio, so Qt scales them up. I want to keep the QScreen pointers themselves. A new ShowScreens does the ordering and trimming, and DevicePixelRect multiplies the size by devicePixelRatio while keeping the top-left in desktop coordinates. ShowMonitors is then built from those two, and the 1024×768 fallback stays for when there are no screens. The painter sets the image's ratio from the paint device so each frame pixel lands on one device pixel. Windows still get placed by logical geometry, so the monitor windows take screens_[i]->geometry() rather than the device-pixel rect.

A screen can be unplugged mid-show, so I store the screens as QPointer and stop making windows at the first null one. I also add MonitorWindow(int) so tests can send exit input to any screen's window. Tests should check that print-screen keys don't end the show, and that an empty show keeps the captured desktop pixel. They should also check that exit input works from every monitor window on two screens.